The simulator's implementation has grown into one source file that mixes the poll loop, the pseudo-terminal handling and the random faults. I want those concerns split into separate source files, so each is easier to read and change without touching the others.

The simulator class declares everything on one private surface. That covers setting up and publishing the line (openLine, publish, removeLink), the answer handling such as delayAnswer, and the random-fault machinery (rollFault, nextRandom, randomBytes, applyFault over the Fault enum). I'll keep the single class and its private members and split only the definitions by concern: the loop in one file, the line in another, the faults in a third. Breaking it into separate classes would mean new interfaces and passing shared state around, and that isn't needed. I'll note the file layout in the header's opening comment and group the declarations with comments pointing to each file.

While moving the fault code, I'll pull two pieces into private helpers. faultError builds the reply for the Error fault. faultNote builds the log note "random:<fault>", adding the new rate for a rate change. The build description probably has to list the new source files. Behaviour must not change, so tests should pin down that the fault log notes, the rate-change note and the error replies look exactly as they do now.